When a pattern's DFA is too big to build at construction, every call to full_match starts a new lazy DFA with an empty cache. Repeated matches with the same matcher then redo the same state construction each time, which makes the lazy path slow. Calls should reuse warm cache work across calls and stay lock-free for any number of concurrent threads.

Right now, when has_dfa_ is false, full_match calls lazy_full_match(program_, lazy_classes_, utf8). That function builds its bounded cache for the one call and throws it away afterwards. The Matcher stays immutable, so sharing is easy, but every match pays for building its states again. I'll keep one idle LazyDfa in a mutable std::atomic<LazyDfa*> spare_. A call takes it with exchange(nullptr, acquire), or makes a new one if another call holds it. It runs dfa->full_match, then tries to put the cache back with compare_exchange_strong from nullptr (release). If another call has already refilled the slot, this call's cache is simply freed. I'm not using a mutex or a per-thread cache, because the header promises matching without locks, and a single slot keeps memory bounded to one extra idle cache beyond those of the calls in flight.

Because the matcher now owns a raw pointer, it needs a destructor that deletes spare_. Copying must be deleted, and the header must include atomic and lazy_dfa.h. The thread-safety comment needs rewording. I'm also raising kMatcherDfaBytes to 8 << 20. Tests should check that repeated and concurrent matches on a lazy-path pattern give the same results as before, and that destruction doesn't leak.